The drag-rectangle manager, like the header and the item views, reaches straight into the concrete listview class through OwnerListview. It pulls in the whole listview header and touches fields such as Scrollbars, Header, Font and Color directly. Because of that, these helpers cannot be built, reused or tested without the full control, and every change to the listview recompiles them. I want the rubber-band selection code to depend only on a narrow owner abstraction and on the specific collaborators it actually uses. Its behaviour must stay exactly the same: selection, auto-scroll, keyboard scrolling and painting.

Today the rubber-band manager stores a TCustomLumeListview pointer and uses it everywhere. It maps window points to view space through Scrollbars, calls Selection()->DragSelect and SafeInvalidateRect, and reads Header->Visible, Height and RuntimeHeight, ClientHeight, ClientWidth, Font, Color, Host() and HasWindow(). So the file has to include LumeListview.h. That single include drags in the entire control and ties this manager to one concrete class.

The header and view code are being moved onto an ILumeOwner interface reached through Owner(), with accessors such as OwnerScrollbars(), OwnerHeader(), OwnerFont(), OwnerColor() and InvalidateOwner(). This manager should go the same way. Every OwnerListview-> access becomes Owner()->, and field reads become the owner accessors. SafeInvalidateRect becomes InvalidateOwner with the same arguments. The local variables typed as TCustomLumeListview* become ILumeOwner*. I'll also hold the scrollbar manager in a local const reference inside InScrollZoneDown and InScrollZoneRight, so the offset and the maximum are read from one object instead of two pointer chases.

Rather than one umbrella include, I'll include exactly what the file touches: LumeCanvas, LumeHost for StartTimer and StopTimer, LumeOwner, LumeSelection, LumeHeader and LumeScrollbarManager. I could keep including LumeListview.h and only swap the pointer type, but that would defeat the goal of breaking the compile dependency. PaintRubberBand reads AlphaBlendSelRect through the selection, so it should bind to the ILumeSelection interface, not TLumeSelectionManager. That means AlphaBlendSelRect, and anything else the blend path reads from the selection, must be visible on the interface. I still need to check that.

The edge cases are mostly about keeping behaviour identical. StartAutoScrollTimer and StopAutoScrollTimer must keep their null-Host guards, since Host() can be absent before the window exists. DoAutoScroll must keep its HasWindow() check. PaintRubberBand must still clamp the top edge to the header height only when IsHeaderView() and the header is visible. The scroll-zone tests still subtract RuntimeHeight(), which is zero when there is no header view. Owner() is called repeatedly in the small methods, so it is probably a cheap cast or stored-pointer return. If it can return null during teardown, the timer stop path would need a guard, and that is worth confirming.

Elsewhere, ILumeOwner must expose everything used here: OwnerScrollbars, OwnerHeader, Selection, InvalidateOwner, ClientHeight, ClientWidth, ClientRect, IsHeaderView, OwnerFont, OwnerColor, Host and HasWindow. The listview must implement all of them. The header, header mouse code and view painting are being moved in parallel. The dragdrop header declaring Owner() on the manager base also needs updating. Any code that still assigns OwnerListview on these managers needs a look.

Tests should pin down several things. A drag from a start point produces the normalised DragRect with the +1 on the right and bottom. Page Up and Page Down scroll by the owner's client height. The scroll-zone predicates respect the header height and the offset limits. DragEnd clears the rectangle and invalidates. Starting a drag with no host does not crash. Ideally this runs against a lightweight fake owner, which this decoupling is meant to make possible.